The preset-dialog test's data rows don't match what the project's formatter produces. Each `QTest::newRow` line packs every column onto one line. Other test and source files are being brought into line at the same time, so running the formatter over this test currently produces a diff. The rows should be laid out the way the formatter lays them out, with no change to what any row tests.

The data function declares four columns: number, name, the bool `accepted` and the QString `message`. It feeds nine rows, each written as a single `QTest::newRow(...) << ... << ... << ... << ...` chain. The rows cover:
- an empty number, rejected with the "Preset number ranges from 1 to 255." message;
- an empty name;
- the preset's own name reused;
- another preset's name;
- a case-only difference;
- a seeded name;
- Chinese duplicate and new names;
- a free number and name.

The formatter breaks these chains after the first streamed string literal and aligns the following `<<` under the first `<<`. The sibling switch test in another file gets exactly that treatment, so hand-tweaking a different layout would just be undone on the next run.

The only thing that may change is whitespace and line breaks. I won't reorder rows, rename them or touch any literal, including the Chinese strings, whose encoding must come through intact. The `strTaken` constant and the column declarations stay as they are.

No new test is needed. The check is that the file compiles, the same nine rows run with unchanged expectations, and the formatter reports nothing further for this file.